Answers to HEAD requests, and 204 or 304 answers, come with a head but no body, yet the door that every answer passes on its way out frames each answer only by the Content-Length it states. A HEAD answer that states a length therefore leaves the door waiting for bytes that will never come. The answers behind it on a kept-alive connection are held up or misframed, and a last request's connection does not close once its answer is out. These answers should end with their head, as HTTP frames them.

Today `take` builds each answer's head byte by byte. Once the head ends in a blank line, it asks `answerBodyLength`, which scans the header lines for a length or returns -1 when the head frames its body some other way. A HEAD answer from the server carries the Content-Length the GET would have had, and a 204 or 304 may state one too. The guard then counts that many body bytes as still due. It cannot decide that the answer is over, so it does not move on to the next request's turn, and for the connection's last request it never sees the end it needs before closing. The fault is in the framing rule, not in the server's answers.

The head alone can show the status: the three characters after "HTTP/1.x " at offset 9 are enough to catch 204 and 304. It cannot show that the request was a HEAD, so the guard has to remember that itself. `inspect` already numbers each request as it scans it, and `take` gets the request number of the answer it is handling. So I keep a set of the unanswered request numbers whose head starts with "HEAD ", and I erase the entry when that request's answer head is complete. The erase also tells me whether the request was a HEAD. A set keyed by number fits better than a parallel deque, because requests are numbered and answered by number. `answerBodyLength` gains a flag and returns 0 for HEAD, 204 and 304 before it looks at any length. The header comment describing the door's framing needs the same words.

Tests should pin down a few cases on one kept-alive connection. A pipelined HEAD followed by a GET should get both answers, in turn and whole. A HEAD sent with Connection: close should see its connection close right after the head. A 204 or 304 that states a nonzero length should not hold back the answer after it. A plain GET should still be framed by its Content-Length.